The letter inventory helper takes its counts as 16-bit integers, while the engine's letter counts and positions are moving to plain int. Callers now have to hold or convert qint16 arrays just to build the inventory text. The helper should accept int counts and behave exactly as before.

Today inventory_text walks the letters of `order`, looks each up through kLetterIndex into a `const qint16*` counts array, and sums the positive counts into `total` and into the text length (count plus one blank per listed letter). Letters whose count is at or below zero add nothing. The engine state is switching letter_counts, charset_pos and the saved counts from qint16 to int, so letter_counts becomes a std::array<int, kCountedLetterCount>. Its data pointer would no longer match the qint16 parameter. Keeping the old signature would mean a converting copy on every call, and that is pointless when the counts are meant to stay within 0..600.

So I switch the parameter and both local `count` variables to int, and update the declaration in the header to match. The logic stays the same: it still skips counts of zero or below and still sizes the string before filling it. Any other callers still passing qint16 arrays need a look. A test should pin down a mixed inventory: letters with positive, zero and negative counts give the same text and `total` as before.